Between the search and the conversion, a file or a folder below the named input can be swapped for a symbolic link or for another file. Today the converter follows such links when it reads, and in place it writes through a link at the target, so the run can read or overwrite something the search never found, possibly outside the tree. Such a file should be left untouched and reported as changed, with a note saying the next run converts it. The runner should also know when a file's target is published later, so its final outcome is reported correctly.

Right now `process` gets the source folder from `source_dirs_.fd_for(folder)`, which opens the folder path as a whole, so every link on the way is followed. `read_file_at` then opens the file name inside that folder and follows a link there too. `source_changed` and the target's `guard_source` also stamp the source by following links. On the writing side, `open_target` picks `LinkPolicy::write_through` in place and `replace_link` only for a separate output tree. So the path is resolved again when the file is read and again when it is written. If something under the input was replaced between the search and that moment, the converter works on whatever the path points to now.

The search already knows what it found. I want each `JobFile` to carry that: whether the name was a plain file or a link (`entry`), how much of `relative_dir` the user named (`followed_dirs`, the only part whose links are followed), and, in place, the file's `dev`/`ino`. Then `process` opens the folders with `source_dirs_.fd_below(run_.input, file.relative_dir, file.followed_dirs)`, which walks the lower levels one at a time without following links. An ENOTDIR or ELOOP from that means a folder on the way is no longer a folder. The file is opened with follow off when the search saw a plain file, so ELOOP there means a link now stands in its place. For an entry the search saw as a link, or one it never looked at (`unknown`), I keep following, as the user asked for that. After a good read, a dev/ino that differs from the recorded one means another file took the name.

These three cases all end the same way, so I put them in one helper, `replaced`. It drops the stamp and the content, sets `Outcome::changed`, and adds a translated note that names what happened and says the next run converts the file. Nothing is read from the file and nothing is written. This is not an error: the file is simply not what the search found, and the next search will see it correctly.

On the target side I always use `replace_link`. The earlier reason for `write_through` in place was to keep a link inside the tree a link, and `write_path` already covers that, because the search resolves it to the real file's path. A link that shows up at the target later is therefore not one the search approved. The source guard is told not to follow when the read was direct (`!source_direct_`), and `source_changed` does the same, so both compare the same kind of stamp the read produced. The alternative was to check with lstat first and open afterwards, but that leaves a window between the two calls. Doing the checks through the open folder descriptor and the no-follow open avoids that.

Separately, the runner has to know when a file's outcome is not final yet. A target that is staged with `run_.dirs` or handed to `run_.publisher` can still fail when it is published. So `finish_target` sets `published_later_` on those two paths, and `process` clears it at the start. The runner reads it through `published_later()` and passes it to `finish_file`, which holds the file pending until publishing settles it. The report-path refusal that comes with this change uses `entry` in the same way.

Tests should cover these cases. A plain file swapped for a link after the search should come out as changed, with the target untouched. The same should happen for a subfolder swapped for a link, while a link in the named part of the path is still followed. In place, a file replaced by a different inode should be reported as changed. A searched link inside the tree should still be written through and stay a link. Finally, a link placed at the output target should be replaced, not followed.